The capture engine test fixture header has untidy formatting. The recorder support header sits alone above the gtest include instead of alphabetically among the other project includes. There is also a stray blank line before the root_ member and a trailing blank line at the end of the file. It should follow the project's include ordering and whitespace conventions so that formatters and linters stay quiet.

Right now the fixture header pulls in "tests/support/recorder.h" as its first include, before <gtest/gtest.h> and the standard headers. The other project headers, from platform/storage down to tests/support/synthetic_camera_access.h, form a sorted block further down. The recorder include probably ended up on top when it was first added and was never moved. An include check or clang-format run would flag it. It belongs in the project block, alphabetically between tests/platform/dispatch/virtual_clock.h and tests/support/synthetic_camera_access.h.

Moving it is safe as long as nothing earlier in the file relies on recorder.h being included first. The lines before the project block are only gtest and standard headers, so order shouldn't matter. I'll also drop the doubled blank line before root_ and the trailing empty line after the class. Behaviour doesn't change. The check is that the tests still build and CaptureEngineTest still compiles with the new include order.